When the program is updated, users keep seeing the old help pages. A help page from an earlier version is never replaced because it already exists. Updated help should appear after an upgrade, but help pages a user has edited must be left alone.

Today installBundledResources creates the folders and writes the help page only when it is missing. The textures and sample films go only into a folder that does not exist yet, and nothing that exists is overwritten. So once a help page is on disk it stays at whatever version first wrote it, and new help text never reaches existing users. The fix is to also overwrite a help page that an earlier version installed and that nobody has changed since. Any file the user has touched stays as it is. The "help page" wording also turns plural, since there are now help pages.

Overwriting blindly would destroy user edits. Writing only missing files is today's behaviour, which is the problem. So I need a way to tell an untouched older copy from an edited one. The likely way is to compare the file's contents against the texts earlier versions shipped, or against a recorded fingerprint. That part lives outside this header and still needs a look.

The textures and samples keep their current rule. Tests should pin four cases. An unchanged old page gets replaced. An edited page survives. A missing page gets written. A page that is already current is left alone.